The access-control source, like other files in the connection layer, has drifted from the project's house style. Its includes are not in plain alphabetical order; the base headers sit after the connection ones, and a system header is out of place. Short functions and wrapped trace calls are split across lines that would fit on one. The file should match the formatter's output, so formatting noise stops showing up in later reviews. Behaviour must not change.

The file works. The only trouble is layout. Its include block lists connection headers before base headers. Among the system includes, <strings.h> comes after <cstdio> and <cstring>. Small helpers such as octets_of and is_end_marker take three lines for a one-statement body, and the auth-pass/auth-fail trace_client call in group_user_check is wrapped although it fits within the line limit. Other files being reformatted in the same pass follow the same conventions: one-line bodies where they fit, opening braces on the signature line, includes sorted alphabetically so base/ comes before connection/, and arguments joined up to the column limit. The cleanest fix is to apply that style here too. Editing by hand to some other taste would just drift again.

Nothing semantic should move. The header set stays the same, only in a new order. The memcpy in octets_of, the comparison of stored_value(range.high) against stored_value(range.low) in is_end_marker, and the format strings and arguments passed to trace_client all stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. So I check that connection/access.h and the others still build standalone. There is no new behaviour to test. A clean build and the existing access-check tests passing unchanged are the confirmation I need.